Cursor moves are emitted constantly while repainting, and each one currently builds its escape sequence through several separate appends, each of which may grow the output buffer. I want a cursor move to be written with a single reservation of space and no per-digit looping, which keeps the hot repaint path cheap.

Today MoveTo appends "\x1b[" to buffer, then the row via AppendDecimal, a ';', the column via AppendDecimal, and an 'H'. That is five separate appends for one short sequence. AppendDecimal builds the digits in a local array and then appends them. Because this runs for every cursor jump during a repaint, the repeated appends add up. I know the row and column are bounded by kMaxScreenRows and kMaxScreenColumns. If they fit in four digits, the whole sequence is at most 12 bytes: 2 + 4 + 1 + 4 + 1.

So I will ask the buffer for that much room once, write in place with a small digit writer of at most four digits that has no loop, and then commit the actual length. I am not generalizing AppendDecimal, because it has to handle any int. A static_assert on both limits makes the build fail if either bound is raised past 9999. The edge cases are values 1, 9, 10, 999, 1000 and 9999. Zero-based inputs are offset by one, so column 9998 becomes 9999. I still need to check that the buffer has Room/Commit semantics with this behavior. A test should compare the output with the old formatting across those boundaries, including the exact committed length.